Each SIMD backend (Neon, SSE2, Wasm128) carries its own copy of the same byte-mask helper: a 16-byte array filled with 0xFF over a range, then loaded. The three copies differ only in their load intrinsic. That duplication should go, so every backend builds these masks the same way, and the three-channel pixel packing and unpacking must keep producing identical results.

Today Neon::bytesFromTo, Sse2::bytesFromTo and Wasm128::bytesFromTo each zero a 16-byte array aligned to 16, set bytes first to end - 1 to 0xFF, and load it with vld1q_u8, _mm_load_si128 or wasm_v128_load. That is exactly what each backend's loadBits already does with an arbitrary pointer. The interface comment lists bytesFromTo as something every Quads must provide. So I'll write it once as a free template over Q in the generic code, calling Q::loadBits, and drop it from the three structs and from the interface comment. Because loadBits is probably an unaligned load, the array no longer needs alignas(16).

Every caller in Group's three-channel load and store paths has to change from Q::bytesFromTo to bytesFromTo<Q>. Any other backend or caller in the project still needs a look. The arguments are always literals (0–4, 4–8, 8–16, 12–16 and so on), so the compiler should still fold the masks to constants. A test should round-trip three-channel groups on each backend and check that the packed lanes and untouched tail bytes match byte for byte.